When a command fails and the program opens the log, but the desktop has no program for it, the warning names only the log file and its folder. The failure's own message can then be lost. The status bar may not hold it if it is too long, or its timer may clear it while the warning is up. The warning should show the failure text first and then the note about the log.

Today TMainFormModel::Display writes r.Text to the log when r.Log is set and, when r.OpenLog is set, calls ShowLog(). That goes through TLogger::Show to OpenOnDesktop(FFileName). When the desktop refuses, OpenOnDesktop shows a warning built only from rstrDesktopCannotOpenFile or rstrDesktopCannotOpenFolder, the file name and the native folder path. Nothing of the original failure reaches that box, and the status bar is not a dependable carrier for it.

I'll add an optional context string with an empty default to ShowLog, TLogger::Show and OpenOnDesktop, so other callers keep the current wording. When the context is not empty, OpenOnDesktop puts it before the refusal text with a blank line ("\r\n\r\n") between them. Display passes r.Text. This is better than showing a second warning from Display, because it keeps to one box. A test should make the desktop refuse and trigger a failing command. It should use a short cause with non-ASCII text and a 600-character cause, and check that exactly one warning appears, holding the exception text followed by the cannot-open message for the log file and folder.